When RTF holding footnotes that the text numbers itself ("\chftn") is pasted into the editor, the footnote marks do not show their places in the document. Pasting the same clip twice, or pasting before existing footnotes, leaves marks that differ from what a save and reload would number them. The marks should be numbered in text order at once: after a paste, after undo and redo, and after deleting text with a footnote in it. What the editor shows should match what the saved file reads back as.

The RTF reader numbers text-numbered footnotes in order as it loads, so a reload always shows them as 1, 2, 3 in text order. Inside the editor, though, a pasted mark is probably just the characters it came in with. That is why pasting a two-footnote clip twice, or in front of existing notes, leaves numbers that fit the clip and not the document. Edits that remove a footnote also leave the numbers after it stale.

I plan to add a renumbering pass, NumberFootnotes on TRtRTFText. It walks every paragraph and line and groups runs of characters that have afsIsFootnote and share one Tag. It looks up each run's TRtFootnoteItem and touches only notes of Kind 1, so custom marks stay as they are. Where the run's text differs from its running number, it replaces the characters through ReplaceChars. A number's length can change, 9 becoming 10, so the loop has to go on from the new end. A mark can be split by line wrap, so I join the characters that continue at the start of the next line, remove them when rewriting, and skip them when scanning that line. Lines without Attrs end any such carry. The pass returns whether it changed anything so a caller can rewrap and repaint. I still need to check where it gets called after paste, undo, redo and delete, and that it does not add steps of its own to the undo history.

The test should paste the clip twice at the end and once at the start, checking the text each time. It should compare the text against a reload of the saved RTF, then undo and redo the paste. It should delete the selection 0 to 3, which holds the first footnote, and see the rest renumber and still match a reload. A final undo should bring the original numbering back.